The audio decoding pipeline uses decodebin, so any parser or decoder GStreamer has installed may be picked automatically for whatever bytes a client uploads. Only AAC in MPEG-4 is expected. Restrict decoding to that format and make anything else fail rather than be decoded.

Today pipelineDescription feeds giostreamsrc into decodebin. Decodebin autoplugs by caps, so the set of elements that can run on client-supplied data is the whole installed plugin registry. That set is not bounded, and it includes all kinds of demuxers and decoders we never meant to support. We only handle AAC inside MPEG-4, so I name the elements directly. qtdemux handles the container and still needs the seekable source, because the index can sit at the end of the file. avdec_aac does the decoding, and the caps filter audio/mpeg,mpegversion=4 in front of it means any other codec fails to link instead of being decoded.

I link only demux.audio_0, so just the first audio track is decoded. qtdemux's pads are dynamic, so the parse-launch delayed linking has to handle that. A file with no audio track, or a non-MP4 file, will probably just error or never link, and the caller's error path still needs a look. Tests should show that an AAC MP4 still produces 16 kHz mono S16LE, and that MP3-in-MP4, a non-MP4 file and a video-only MP4 each fail cleanly without hanging.